When a native is called through an open call, every argument, including plain operands, is currently set up as its own argument expression checked one by one after the frame opens. For a native whose first arguments are each just an operand, that is wasted work. The opening of the frame should compute and type-check those leading operands itself, the same way a direct native call does, and fall back to the whole-expression walk when one is refused. The code auditor must accept this new form of open call and must reject inconsistent ones.

The auditor's check of an open call looks only at its argument count and end position, and then at each I_ARG against its EXPR_ARG. The steps that follow a call are checked in call_rest, which goes over every chain of the call node through form_call_steps and compares each step with step_ok. The rule that a chain's head step is the one after the previous chain's last step is written inline there. The emitter is changing so that I_OPEN for a K_NCALL carries a `leading` count and a `steps` index to the first argument's steps, and it no longer emits EXPR_ARG/I_ARG for those leading arguments. The audit has to check this, or it will reject correct code or pass code whose steps drift from the nodes.

I am pulling the step comparison out of call_rest into a call_steps lambda that takes a limit n, which is passed through to form_call_steps. Then call_rest uses call_steps(in, -1) and I_OPEN uses call_steps(in, leading). I do this instead of copying the loop because the head bookkeeping is subtle and should live in one place. The limit also matters for the last leading chain. form_call_steps with n sets next_reads only when k + 1 < n, so the last leading argument looks at the following word itself, which is what the runtime does. The audit's expected steps must match that, and they would not if I checked against the full call.

For I_OPEN I compare in.leading with form_open_leading(nodes, in.node). A mismatch in either direction fails with a message about the leading operands. I check steps only when leading is non-zero, because the emitter writes steps as 0 otherwise. A negative steps is already refused inside call_steps. For I_ARG, an argument number below the leading count must not appear, because I_OPEN has already computed it. For I_RARG, form_open_leading gives 0 for anything but K_NCALL, so that check is harmless. The existing check on args against count and walk_pos for a non-arg instruction stays as it is.

Tests should pin down these cases: a native open call with leading operands audits clean, an I_OPEN with a wrong leading count is refused, and corrupted leading steps are refused. They should also cover an I_ARG for a leading argument, a call with no leading operands (leading 0, steps 0), and a leading run cut short where a word follows.